The disc rasteriser works only on a Qt image: it takes a QImage, checks the image's depth and writes through its raw bits. Its exact-coverage checks therefore live inside the picture box's Qt test, with colour constants and an indexed-image case that exist only for it. I want the rasteriser to draw into plain 32-bit pixel memory with no Qt types, so it can be built and tested on its own. The picture box and the benchmarks should keep drawing exactly the same pixels as before, and the picture box should not gain a copy per paint.

Today `drawDisc` takes a `QImage&` and returns early when the image is null or its depth is not 32. It then walks rows through `bits()` and `bytesPerLine()`, casting each line to `QRgb*` for `fillSpan`. `PictureBox` owns a `QImage image_`. `fitImage` rebuilds it at the screen's pixel size, `setBackColor` fills it, and `circle` draws into it. The picture box test carries `coverageFollowsPixelCentres`. It also holds the extreme-value `drawDisc` calls that must fill the whole 50×40 image, the radius-0 dot check, and the check that an indexed image is left untouched.

The geometry is pure arithmetic on a rectangle of 32-bit words. Only the container ties it to Qt. So I give it a small Qt-free pixel buffer with width, height, `row(y)`, `data()`, `empty()` and `fill`, and make `drawDisc` take that and `std::uint32_t` colours. The depth check goes away because the buffer is always 32 bits. The indexed-image test goes with it. Prefetch addresses become element offsets on a `std::uint32_t*`, not byte offsets on `uchar*`. I also document that both colours are written made opaque, which the code already does with `|= 0xff000000u`.

For the picture box I could keep the QImage and copy into it before every paint. That costs a full-frame copy each paint, and the repaint throttling test cares about that cost. Instead `PictureBox` owns the buffer as `pixels_`, and `image_` becomes a QImage constructed over the buffer's memory with stride `width * 4`, format RGB32. That stride assumes the buffer's rows are packed with no padding, so the buffer has to guarantee it. The view must never be written through. A write through a shared QImage could detach it onto its own copy and silently part it from the pixels. So `setBackColor` fills `pixels_`, and `circle` draws into `pixels_`.

`fitImage` needs care. I build the new buffer already filled with the back colour. I wrap it in a view only when it is not empty, because a zero-sized widget must leave a null image. I set the device pixel ratio on the view and paint the old `image_` into it with QPainter; it is the only reference at that point, so nothing detaches. Then I assign `image_ = view` before moving the buffer into `pixels_`. That way no QImage ever points at freed memory, and the move keeps the allocation where the view points.

The benchmark's span runs switch to the buffer. The QPainter side keeps a QImage canvas. `interiorAgreesWithQPainter` draws into a 101×101 buffer and wraps it in a const QImage only to compare against QPainter's `drawEllipse`. The picture box test loses `kFill` and `kOutline`, and its header comment says that exact coverage is tested separately without Qt.

The standalone raster test should pin down several things. Each pixel must follow its centre's distance, against r − 0.5 and r + 0.5, with only exact ties free. The centre pixel is always set. One colour must cover the same pixels as two. Radius 0 gives a single dot. Non-finite or enormous input draws nothing or clips, and a huge disc centred inside fills every pixel. Through the box, the picture box test still checks that `circle(500, 500, 1e30f)` fills all 567×500 pixels and that a negative radius equals a positive one. Those cases now exercise the view and buffer staying in step.